Two test files each define an identical helper that opens a network file in a scratch run folder and collects its links the way the run reads them. The copies can drift apart. The test support code should offer one shared version that both tests use.

This test file and at least one other each carry a file-local `read_links(const ScratchDir&, const std::string&)` in an anonymous namespace. It opens a `RecordFile` on the named file in the scratch directory, reads the `NetworkHeader`, and drains a `LinkReader` constructed with `true` into a vector. The bodies are identical, so any change to how the run reads links has to be made twice, and nothing keeps the two in step. The shared test support already has a run-folder module that writes `VAVUZI.XXX` and the profile and rates. Reading a run folder's network back fits naturally next to it, more so than in `scratch_run`.

I'll move the function unchanged into the `norax::testing` run-folder source. Its header declares it and includes `input/network.h` so `Link` is visible. The source includes `base/record_file.h`. Here I include `support/run_folder.h` and pull the helper in with `using testing::read_links`, so call sites stay as they are. Because the body does not change, the existing link assertions still cover it, and no new test is needed. I still need to check whether other test files have their own copies.